The Targets window shows and reads its nutrient minimums and maximums only in the plain C number form, not the way the user writes numbers in their locale. Anything typed that is not a number should be named clearly instead of being accepted. Pressing OK without changing anything should not rewrite the targets file.

Today the dialog fills its fields with NumberToText and reads them back with TextToNumber through two helpers in an anonymous namespace. Neither helper uses the locale. Then accept() passes each minimum and maximum straight to setRange. An entry that is not a number never gets its own clear refusal. The targets file is written on every OK, even when nothing changed. I'm turning boundText into a private static member of TargetsDialog, declared in the header. It formats through NutrientTargets::typedBoundText with QLocale() so that OK reads back exactly the number shown. Reading moves to NutrientTargets::readTypedBound, which accepts the locale form (grouping and decimal separator) and the C form too. An empty field stays an empty bound. I'm updating the class comment to describe this behaviour.

In accept() I read every field before saving anything. All unreadable fields go into one message, named by their accessible names, and focus goes to the first of them. A minimum above its maximum gets its own message. In both cases nothing is saved and the window stays open. The file is saved only when the edited targets differ from m_targets, so NutrientTargets probably needs an equality operator. Tests should cover a German-style "1.234,5" and the C-form "1234.5" both being read. They should check that several bad fields appear together in one message, and that an unchanged OK writes nothing.